The string comparisons (string=?, string<?, string>?, string<=?, string>=? and their -ci forms) run through the general procedure path on every call, even in the common case of two strings in an if test, so they cost far more than they should. They should be as fast as the other built-in comparisons, including when written in place in a test. Nothing visible should change: the results, the left-to-right checking that stops at the first failing pair, and the exact error texts all stay. vector->list should keep its one-parameter behaviour and error text as well.

Today op_string handles only 127 and 130-135, and SCH_OPCODES is 198, so no opcode stands for any string comparison. They probably live as library procedures built on a comparison step, which is why a bad argument is reported as "_string-cmp?" or "_string-cmp-ci?". eval_inline, the in-place evaluator, knows a fixed set of opcodes (117 with arity 2, 134 and 135 with arity 3) and returns false for everything else. So a string test inside an if always leaves the fast path.

I'll give the ten comparisons their own opcodes, 199 to 208, with the -ci ones from 204 up, and one predicate that takes the opcode and two strings and tells whether the test holds. That predicate can index the five tests by (op - 199) % 5. The general step loops over the arguments, compares each neighbouring pair, and returns #f at the first pair that fails. Arguments after that pair are never checked, so (string=? "a" "b" 1) still gives #f. It still names _string-cmp? or _string-cmp-ci? in its errors, and it reports "few arguments" when there are fewer than two.

In eval_inline I could copy all of that, but then the error reporting would exist twice. Instead I'll add the comparisons to the default branch with arity 2 and answer there only when both values are strings. In every other case I return false, and the general step produces the same error it always would. The variadic forms fall outside arity 2 anyway, so they keep using the general path.

Other things need attention too. The opcode table must have rows for the new entries now that the count grows to 209. The library definitions have to reach the new opcodes, which still needs a look. vector->list gets a native step at 198 that requires a vector under the name vector-length, so it keeps its old message. It has to stay a closure of one parameter that ignores extra arguments and complains with "few arguments" when it gets none. I'm assuming the closure keeps wrapping that step, and I still need to check the definition.

The test should drive a table of calls through three forms: a plain call, a call inside a lambda, and an if test, so that both paths are covered. The rows should cover each test and its -ci form, the empty string, three and four arguments, stopping at the first failing pair, a non-string in either position and after a passing pair, zero and one argument, and apply. A separate case should check variables inside if, where strings compare in place and a number gets the general error. For vector->list, the test should check an extra ignored argument, that closure? answers #t, and that a call with no arguments fails.